A walk in no order over an index that needs no record currently counts every key in its scope before SQLite sees the first row. When SQLite then reads a field of each row, as COUNT(field) does, the walk turns into a real walk and reads those keys a second time. A count over a field can therefore cost twice the indexed reads of its scope. The wanted behaviour is that such a query reads its scope's keys only once, and that a bare COUNT(*) still gets the cheap key count. The reading counters should show this.

Today, when a cursor with an Order, KeysOnly, no BlankField, no KnownList, Skip of zero and no statement order is filtered, the Filter sets the order and scope and calls xb_Count at once. It stores the result in Counted, adds it to IndexedReads and marks the cursor Counting. Step then only moves Passed and compares it with Counted. As the comment on the field says, as soon as a row's number or field is asked for, the cursor goes on as a real walk from the row it had reached. That walk reads the keys again, so for COUNT(field) the up-front count is a whole wasted pass over the scope.

The count is only worth having if SQLite steps past rows without touching them, which is what COUNT(*) does. So I want to put off counting until that is known. In Filter I will only find out whether the scope holds any key: xb_GoTop followed by xb_Eof, which gives AtEnd for the first row. Then I return without stepping, leave Counted at -1 as a "not yet counted" mark and make -1 the field's default. The first Step that runs while still Counting is SQLite advancing past a row it did not read, and only then do I count the scope. A small helper, CountScope, will select the table, set order and scope, call xb_Count, reset scope and order, and add the count to IndexedReads as Filter used to. If a field or row number is asked for first, the existing switch to a walk happens before any count, and the keys are read once.

I considered counting lazily in Next alone, but Step is the single place Counting is handled, so the check belongs there. Dropping Counting altogether would make COUNT(*) walk key by key through Step's ordinary path, which is probably costlier than xb_Count. The GoTop probe costs one seek. I am not adding it to IndexedReads. That is probably fine, but it is worth a look against how the other seeks are charged.

Edge cases come next. An empty scope gives AtEnd true straight from the probe, and SQLite never calls Next, so nothing is counted. Once Counted is set, Passed compares against it as before. Passed starts at 0 and Advance adds 1 on the first Next, so the row SQLite passed is accounted for. The switch to a walk must not rely on Counted being valid. I need to check that the code that leaves Counting uses Passed and the position it reached, not Counted, because Counted may now still be -1 there. Table.Select in CountScope matters because the count may now run after other cursors have moved the shared table.

For the tests, the COUNT(field) cases already bound record reads by MostRead. They should also bound the growth of IndexedReads for the statement to MostRead, so a second pass over the keys fails the test. The whole-table COUNT(*) test should keep passing as it is.